The main window's status bar has fixed-width panels. When the window is narrower than the panels' designed widths, the panels cannot shrink, so texts get clipped or the window cannot be narrowed. The panels should keep their designed widths when there is room and shrink with elided text when there is not. Separately, a file that fails to play should produce one error box naming both the file and the cause.

Today TMForm holds its kPanels (15) status-bar panels as plain QLabel pointers in SBPanels, and the header comment calls them fixed panels. A QLabel reports its text width as its minimum size hint, so a row of fixed-width labels either pushes up the window's minimum width or gets cut off hard. Setting a smaller minimum on QLabel would only clip the text with no hint that anything is missing. I'm changing the element type to TElidedLabel from ElidedLabel.h. It should keep a designed preferred width, accept a small minimum, and draw its text elided when squeezed. The widget itself still needs writing, and the construction code in the .cpp has to create TElidedLabel instead of QLabel.

Edge cases are zero or tiny widths, empty text, and the full text staying reachable, probably as a tooltip. A test should check that a label given more than its designed width shows the whole text and a narrower one shows an ellipsis. I'm also updating the PlayFile comment to say one error box names the file and the cause. The body still needs a check that it raises exactly that one box.